When a detected feature file cannot be written, the log shows a bare "unable to write the feature file" line with no reason, and the same failure can be reported again later. Users should see one error that says why, while the features stay usable in memory.

Right now ReadbackSIFTonGPU calls features.saveSIFTB2(feature_path). If that call returns non-zero, it prints its own generic ERROR line and still returns 1, so the in-memory features are kept. That line gives no cause. Across the project, file errors now carry a reason, through helpers such as GlobalUtil::WhyUnreadable and ErrorText. The writer is the one place that knows errno, so the report belongs in saveSIFTB2, which is also meant to mark the data as unsaved. If the caller kept its own message, every failure would be logged twice. So here I only call saveSIFTB2 when feature_path is non-empty, ignore its result, and leave a comment saying the writer has already reported. The return of 1 stays as it is.

The writer's side still needs a look. saveSIFTB2 has to set unsaved and print the reason. BasicImage::AdoptFeatures should carry unsaved across. SaveDefaultSIFT should then skip its retry once, so the same error is not logged again. A test should point feature_path at an unwritable target, such as a folder. It should check that exactly one ERROR line with a reason appears, that the function returns 1 with count intact, and that the following SaveDefaultSIFT returns 0 without logging.